Printed labels ignore the per-row size setting. A row marked 粗體 should print bold, and a row marked 放大 should print magnified twice. Today every row prints in the grid's plain font, so the sheet does not match what the user chose for each row. Each label's rows should print in the sizes of the block that label was composed from. This holds even when the page row borrows its alignments from a neighbouring block. Rows after a sized row should go back to the grid's own font.

PrintLabel walks every template row of every place. It takes the alignment word from model.blocks[row.alignment_block[place]], finds the column with StartColumn, and prints at that column. PageRow carries only texts, alignment_block, has_label and placements, so nothing tells the printer which block's blk_size applies to a label. The alignment block is not the right source for this. An empty place borrows alignments from a neighbouring label, and a page row may take its alignments from the next block. A 放大 row belongs to the text it was chosen for, so each place needs its own size block. SheetWalk::LayOut sets it to the label's block, and resets it to 0 for an empty place. Entry 0 is never used for sizes, so every row of an empty place stays 一般.

Inside PrintLabel I remember the surface's current bold state. Before each cell I set bold (the remembered state, or a 粗體 row) and the magnification. Afterwards I restore the surface to the remembered bold state and to magnification 1. StartColumn has to know the magnification, so a centred or right-aligned 放大 row is placed by its doubled width. A doubled row's foot lies a line lower, so the walk's label area and the preview depth must allow for it. The preview also needs to copy l_size. A test should cover several texts and alignments in each size. It should pin the columns and lines, show that a too-wide 放大 row pushes the rest of the page row down, and check that the font is back to normal afterwards.